Tool groups 1 through 4 in the tool table (zoom, eyedropper, hand/view, click) are still unbuilt placeholders, so selecting those tools does nothing. They need real handlers so users can zoom, pick colours, pan and rotate the view, and use the click tool.

The tool table fills slots 1 to 4 with Unbuilt entries, while the pen and shape groups already get real records. I plan to move the view-related tools into their own module, mirroring ToolShapes, and assign their records to the named group constants instead of numeric indices. The hand/view tool drags to rotate the view, and a move-style tool adjusts a brush size. Both need to remember a value taken at the press so the drag can apply a delta to it. The draw window already keeps pressPoint_ and lastDrag_ per gesture, so I am adding one float field beside them. A mutable reference accessor lets the handlers set and read it without adding a setter and getter pair.

One field serves both uses, so a handler must set it at press time and must not trust a leftover value from an earlier gesture. Tests should check that dragging starts from the value recorded at press, and that cancelling restores it.